Each CLI verb test suite (scan, import, project, strings, menus) defines its own copy of the run-result struct and the same stdout/stderr capture boilerplate. We want a single shared way to run a verb and capture its exit code and output, so the suites stay consistent and are easier to maintain.

In this scan verb test, the fixture's verb() puts "scan" at the front of the args. It then starts gtest's internal stdout and stderr capture and calls runScanVerb. After that it flushes both streams and returns a local VerbRun holding the code, the captured stdout and the captured stderr. The import, project, strings and menu suites repeat this with small differences. For example, import builds the result in two steps, and project comments the fields. So there are five copies of the struct and five copies of the capture sequence, and they could drift apart, for instance if one forgot to flush.

I'll move the struct and a capture helper into a shared test support header in quillon::testing. The helper takes a callable that returns the exit code. A lambda is the best fit because it handles both the single-verb cases and the menus case that picks between two runners. Suites in an anonymous namespace outside quillon::testing bring in the two names with using-declarations. The helper still has to flush stdout and stderr before reading the captures, just as each copy does now. The existing assertions on code, out and err should pass unchanged.